The enhanced click detector is slow on ordinary material. For every block it works out local noise scales from medians over each quarter, even when no sample comes close to the click threshold. It then scans the whole repair mask to count marked samples and repair regions, even when nothing was marked, and that scan is written so it cannot vectorise. Most blocks repair nothing, so most of this work is wasted. I want detection and the repair report to run faster on quiet blocks. The marks and counts must stay exactly as they are now.

Right now `detect` builds the AR residual and the matched residual, then calls `EnhancedRobustScale::localScale`. That call first takes a strided median of the whole stretch as a global level, which bounds the quarters' scales from below. It then takes the median of each quarter and finally writes `sigma_`, which is turned in place into the ratio |matched| / sigma and compared against the thresholds. The quarter medians are the expensive part. In a clean block they are wasted: no seed can pass `kHi` when even the lowest possible scale lets every sample through.

I split the global median out into its own step, `globalLevel`, and pass its result into `localScale`. `detect` can then compute that level first, still borrowing `sigma_` as scratch room before it is written. From it, the least scale any quarter can reach is max(kMadToSigma × global, kScaleFloor). If the largest |matched| in [from, to) is below 0.999 × kHi × least, no ratio can reach `kHi`, so I skip the medians and return. The 0.999 factor leaves some room for float rounding, so the shortcut is not taken at the very edge of the bound. On that path `detect` returns whether the mask has any mark in [activeFrom_, activeTo_). I still need to confirm that the full path returns the same thing when no seed is found. I also need to check whether any other caller of `localScale` has to pass the new argument.

In `count`, I return early when the active mask is all zero. I rewrite the loop so that each step reads `mask[n-1]` directly instead of carrying `previous`, which lets it vectorise. The first sample is seeded separately, and it counts as a region start when it is marked, just as the old zero `previous` made it. The all-zero check also covers an empty active range. In that case `all_of` is true, so `mask[activeFrom_]` is never read.

A test should check that the region starts and sample counts match the old loop on varied masks. The masks should include a region at the first active sample, a region ending at the last one, adjacent regions and an empty range. It should also check that click marks and reports are unchanged on material both with and without clicks.